Changing a plan's start or end time from the time panel cannot be undone. The new time goes straight into the plan and never enters the edit history. Both changes should be undoable and redoable like other edits. After undo or redo, the panel and time bar should show the restored times.

Today the panel's setPlanStart and setPlanEnd hooks write m_StartTime and m_EndTime directly, so the edit history never learns about them. Once those edits go through the history as named steps, undo or redo can hand back a pair of times instead of a unit. Something then has to put those times back into the time panel. SetPlanTimes is the obvious candidate, but it does more than show the times: it runs the "apply current" step and seeks to the start. That would throw away the user's place on the bar, and it could fire hooks that record new steps.

So I want a quieter path. It reads the controls, sets the start and end date/time fields, and keeps the bar position where the new span allows. The position is clamped to 0..length. Only if the clamp moves it do I seek the clock and recalculate positions. Then it resets the bar range and writes the controls. A test should check that the bar maximum follows each undo and redo, that the document returns to unmodified, and that applying an unchanged time records no step.